Publish kinds are plain integers with scattered magic values (0, 1, 2, 3, 4, plus named constants for web gallery and single file). The desktop window, the command-line publisher and the tests should all use one typed notion of publish kind, so a wrong or unknown kind cannot slip through unnoticed.

The command line currently maps names like "swf", "web" and "single" to integers through a local hash, and the progress window, TFrmProcess, takes an int kind. The test hook features->onExport gets an int and compares it with WebGalleryKind. Now that the kind becomes a PublishKind enumeration, with command names resolved through a shared lookup that returns an optional, every place that receives or checks a kind has to switch over. That includes this test's export callback. An int parameter would probably no longer match the callback's declared type, and comparing against a stale integer constant would hide mistakes.

In this test, I change the lambda to take PublishKind and compare against PublishKind::WebGallery in both places: one picks the gallery folder or the .swf path, the other decides where the marker file goes. The behaviour the test pins down stays the same. After BuildSWF makes a web gallery, the upload card appears, because the output path points at a folder holding .lumivue-gallery. Other kinds still write a plain trip.swf file.